The Windows drive code spells out the same upper-case hex formatting in several places: the hash naming, the byte dump and the 32-bit file identity fields. The three copies could drift apart. The wish is for one shared way of writing a fixed-width hex value that all of them use, with output left unchanged.

Right now hashName carries its own hex table and a loop that fills 16 characters from the low nibble up. In another file, hexOf has a second table that writes two nibbles per byte, and a local hex32 fills 8 digits into a 9-character buffer. All of them produce upper case with leading zeros kept, so one helper in this header fits them all. It takes a 64-bit value and a digit count and returns the last that many hex digits, written right to left. hashName then reduces to a call with 16 digits. The callers can use the same helper: 2 digits per byte in hexOf, and 8 for the volume serial. The file index is joined into one 64-bit value as high << 32 | low and printed with 16 digits, which matches the two hex32 pieces put side by side.

The loop shifts v once per digit, so any higher bits beyond the digit count are simply dropped. That is what "last digits" means and it is fine for these callers. A test should check that the output is unchanged for hashName and hexOf, and for an identity string whose index has a non-zero high half and a serial with leading zeros.